When a generation (tender file, supplement, bid file or package) hits a place it writes that is not the program's own file, it fails only midway. By then it has already run checks, touched working copies or said "压缩失败". It should refuse up front, do nothing, and tell the user which file is refused, why, how to fix it, and that the document was not generated.

Today the refusal for a write place comes only when that write is attempted, deep inside the save or the packaging. Before that, PrepareGeneration and the calculation have already rewritten the working copies. The message then reads as a failed save ("保存") or a compression failure, not as a generation that did not happen. To judge everything first, I need one list of every path a save writes: Temp.ids/Temp.idx and node files under Temp/; under the project's stem, and under its ProjectId when that differs, the node files, .idx/.ids and each résumé extension; then Version.ini, Config.ini on the bid side only, and PrjInfo.ini, the explanation PDFs and the import ini files. I expose it from the header as SavePlaces so the main form can add the package PDF, the dated report PDF and BusConf.xml. It runs each path through JudgeOwnPlace before any work starts.

The package PDF depends on the file the user chooses. So I check once with no choice and again once it is known. Unsafe ids are skipped. I keep a Generating marker on the session so that a save run by a generation ends in the words "生成" and "…未生成。". A guard clears the marker on every exit. Tests should cover each road: nothing is written, the .LH is unchanged, and the old "压缩失败" prefix for BusConf.xml is gone.